Delete and restore trust a recorded address as long as it points into the current repository, even when its file name does not belong to the picture's digest. A pasted raw address for delete is also judged by a looser, separate rule. A recorded address should count only when it names this digest's file in this repository. Otherwise the wrong file could be removed or brought back.

Right now `delete_picture` and `restore_picture` only ask `is_raw_file_address` whether `record.address` is under this owner and repo. Then `recorded_type(*record.address, digest)` takes the type out of the name, assuming the name starts with `digest`. A record whose address names some other file in the same repository passes that check. `parse_delete_target` has its own logic: it strips `raw_address_prefix`, lowercases the first 32 characters as the digest and requires `is_picture_extension` on the rest. So a typed address and a stored one are not held to the same rule.

I want one check, `is_recorded_file_address(address, owner, repo, digest)`, used in all three places. It ties the address to this repository and to the given digest's file with a valid type. The extension test should probably live inside it. In `parse_delete_target` I take the 32 characters after the prefix as written and no longer lowercase them. Whether `is_digest_text` and the new check accept uppercase still needs a look. Text shorter than the prefix plus 32 yields a short digest that `is_digest_text` rejects. Tests should pin down four cases. A record naming another digest's file in the same repository must be refused by both delete and restore. A matching pasted address must yield the right digest and type. An address with a bad extension must be rejected. A foreign-repository address must still fail with the existing message.